Two pieces of acquisition behaviour have no tests. One is whether `pl_live` programs the TM6710's manual shutter with the camera rate base, which varies by instrument board, board software version and whether live mode is being turned on or off. The other is whether `pl_update_sysinfo` rewrites the sync generator rate only when it needs to, and how it handles bridge errors while doing so. Both rules are easy to break quietly during refactoring. I want tests that pin down today's per-board results, the skip when nothing changed, and the error handling.

`pl_live` behaves differently depending on `instrBdType` and `instrSwVersion`. With a TM6710 calibration, it sometimes writes `cameraRateBase` to the frame grabber's "MAN SHUTTER" setting and sometimes leaves it alone. The expected results come from the board rules as I understand them. TVR and CAN program the shutter both on and off. XRTV programs it from version 4 but not at version 3. JIF programs it only when live is turned off. FTP never programs it. In every case `liveRunning` should follow the requested state. None of this is checked today.

I'll write this as one table-driven test. Each row gives the board, version, on flag and whether "MAN SHUTTER" is expected to be programmed. A `SCOPED_TRACE` built from `sb_instr_board_name`, the version and on/off tells me which row failed. Each row gets its own `AcqEnv` and `HookRecorder`, starts from a fresh ini with "READOUT CLOCKS=1000", and calls `acq_mgrclose` at the end. That way a "MAN SHUTTER" value from one row can't leak into the next. I set `cameraRateBase` to a distinctive 77 so an empty `fgsim::last_set` result clearly means nothing was written, not that a default happened to match. I also capture messages, so an unexpected failure shows its text.

The second test covers the sync generator path in `pl_update_sysinfo` on a CAN board that is switched on, with "DATA RATE=30". Straight after start-up the rate matches what was recorded, so the hook recorder should see no calls at all. That is the important no-op case, because rewriting on every update would cost bus traffic. Next I call `pl_device_setup`, which probably makes the recorded rate stale, and I make the hook return `ERR_CAN_NOT_CONNECTED`. The update should still issue exactly one "sync gen rate 30" call and return 0, since an unconnected bridge doesn't count as a failure. A second `pl_device_setup` with a different value, this time with `ERR_CAN_TIMEOUT`, should make the error propagate. It should also print exactly "pl_update_sysinfo: error writing sync gen rate: ERR_CAN_TIMEOUT".

I'm putting both tests in a new anonymous namespace block in `qx::test` at the end of the file, so the existing tests stay untouched. I still need to confirm what `pl_device_setup`'s arguments 11/111 and 11/112 actually select. If they don't invalidate the recorded rate, the expected call list would be wrong.

The tests should pin down exact string values and exact call lists, not just "something happened". Over-programming breaks them as surely as under-programming. The XRTV version 3 and 4 rows cover the version boundary on both sides. The JIF on/off pair covers the only direction-dependent rule.